The race page offers rank-announcement intervals of 1 to 30 minutes. The stored-setting check and the race settings page each keep their own copy of that 30. If the range ever changes, they can drift apart. Then a saved interval might be rejected, or a row offered that cannot be stored. They should share one definition.

GM_AcceptsStoredSetting accepts a stored "rankAnnInterval" only if it parses as an int between 1 and a file-local kRankIntervals, which is 30. Separately, RaceSettings has its own kRankIntervalRows, also 30. It uses that value to build the "1".."N" rows in rankIntervalRows and to bounds-check the row index in applyRankInterval. Nothing ties the two numbers together. Raising one without the other would leave the validator and the popup list disagreeing.

I will define the count once, in the header that already holds the race number rules and that both translation units can reach. The validator and both RaceSettings uses will refer to it, and the two local constants go away. The bounds stay as they are: 1 through N inclusive for minutes, and 0 through N-1 for rows. Row r still means r+1 minutes. A test should check that the validator accepts 1 and 30 and rejects 0, 31 and non-numbers. It should also check that rankIntervalRows has exactly that many entries, so the two sides cannot drift apart again.